The crash-handling tests should also pass in sanitizer builds, and right now they do not work reliably there. The test where two threads crash at the same moment is the main problem. Its threads do not have the stack guarantee that engine threads have, so the crash report can end up running on whatever small alternate stack the sanitizer gave the thread. Writing the minidump can also fail under a sanitizer. Separately, each crash run leaves its output folder behind. Folders from passing runs should be removed, and folders from failing runs should be kept for inspection.

In TwoThreadsCrashingAtOnceGiveOneReport, the lambda `laeufer` waits on a pthread barrier and then calls `Ziele::RufeZiel(Ziele::SchreibeNullzeiger)`. The engine's own threads set up a stack guarantee, but these raw pthreads never do. When a thread crashes, the report handler therefore runs on the thread's alternate signal stack. Under a sanitizer, that is probably the sanitizer's own small alternate stack, which is too small for the report. The fix that matches real engine threads is to call `win32::SetThreadStackGuarantee` with a zeroed `unsigned long` at the start of each thread, before the barrier. That way both threads are ready before either one crashes. I'd rather do this than make the handler smaller, because the test should reflect the conditions the engine really gives its threads.

There is a related problem in the dump writer. `SchreibeBei` uses `pwrite`, and a sanitizer's interceptor would reject buffers that lie in the stack's poisoned red zones. So the writer should call `syscall(SYS_pwrite64, ...)` directly, keeping the existing retry on EINTR. For cleanup, `Gabel::Ergebnis` gets a shared_ptr whose deleter removes the folder, but only when `testing::Test::HasFailure()` is false. That keeps the evidence from failing runs.

While I'm in this test file, I'll put braces around the two one-line `if`s that wrap EXPECT macros. One checks for `spiel.cfg`, and the other compares frame positions with a streamed message. The gtest macros expand into their own if/else, and the braces probably avoid compiler warnings about that. The checks themselves stay the same. The test to watch is the two-thread crash run in a sanitizer build: it should produce exactly one report.